After a database snapshot backup, the database files that were translated from their source paths to snapshot mount paths cannot be browsed. Nothing records them for the job in the browse index, and their source paths never reach the directory-change file, so a restore browse does not show them where users expect them. The translator should be able to record the job's translated database files under their source paths, tied to the job's token and backup level. It should also list each source path once in the directory-change file. Failures must be reported, and a job that has been told to stop must leave the index as it was.

Today the header's translator resolves each database file's source path to a mount path and keeps those pairs in m_records, with log files marked in m_logEntities. Nothing exposes those pairs beyond records(), so nothing can publish them for browsing. I'll add two public operations to the translator. The first, updateBrowsableIndex, takes the job-control client, the backup level and a job token; when the token is empty it falls back to the client's own token. The second, appendBrowsablePathToDirChange, takes the open directory-change FILE*. The mapper only has to forward to these with its stored mJobToken. KXBkpLevel needs a real header, not a local typedef, so I include it here and forward-declare KXJobCtrlClient to keep the include light.

The index is a per-job file under the fixture directory, written whole through a temporary name, so a failed write leaves the old index in place. Its lines are TAB-separated with no escaping. That means any token or path that is empty or contains a TAB, CR, LF or NUL must be refused with EINVAL rather than written in a form that parses wrong later. I'm documenting the format in the header comment so readers of the file know its layout. A private translated() check guards both operations: every record needs a mount path, and there must be at least one record, otherwise EINVAL. Checking isQuitSet before writing returns ECANCELED and writes nothing. For the directory-change file, duplicate source paths are written only once, and each path is escaped the way collect files escape paths.

Tests should cover several cases. An untranslated or empty translator returns EINVAL. A quit-set job returns ECANCELED and the index is untouched. A token or path containing a TAB is rejected. The written index has the right job and file lines, with the log flag set correctly. The directory-change output holds each source path once, escaped.